Undo of an Edit Points closing or opening of the last segment goes wrong when the journal happens to end with the document's last point. Undo treats it as Close Polygon or the documented point removal, takes the journal's last record, and in one case removes the last point instead. Undo should only revert the closing or opening, leaving the journal and every point as they were.

Today Undo decides whether to take the journal's last record by asking `JournalEndsElsewhere` whether the journal ends with what the document's end stands for. That check compares the last record bit for bit. It skips the first byte, the start flag, when the journal has one record, because a damaged journal's recovery may leave that flag unset. So a journal of one record, a segment's first point alone, also matches a document whose end is a closing or a second point. Undo then takes the record, and in one row the point with it. The two rows of `undoOfClosingOrOpening` carry QEXPECT_FAIL for this.

I would rather fix the comparison than special-case Edit in Undo. With one record, the expected record must itself begin a segment; if its flag is clear, the journal ends elsewhere. That keeps the allowance for recovery. The "closing brought back by Redo" row needs a check that this covers it. The model in `RunAndCheck` copies the fault through its `misread` flag, so that goes too. The test then asserts, for both rows, that the journal's point count stays at `records` and the document equals `drawn`.